Little-endian reads of ZIP record bytes are done in several ways across the archive code. There is a local byte_order header, and a separate Get16 helper and FindExtraField live in another file. The logic is duplicated, and any fix has to be made in more than one place. Every little-endian read and extra-field lookup should use one shared implementation, and behaviour should stay the same.

In this file, the archive joiner reads 16-bit tags and sizes from the old extra field in RebuildExtra using Le16 from archive/byte_order.h. JoinArchiveParts reads the 4-byte split or single-segment marker with Le32 in the same way. The Unicode-field code has its own Get16, builds a CRC from two Get16 calls, and defines FindExtraField itself. The DLL loader uses the byte_order Le32. I want one home for these helpers, common/zip_records.h, which gives zip::Le16, zip::Le32 and zip::FindExtraField. Then every caller includes that header instead of archive/byte_order.h.

Here the change is mechanical: switch the include and qualify the calls with zip::. I keep the header's FindExtraField name available through a using declaration so existing callers still compile. I still need to check whether anything else includes byte_order.h before I delete it. Tests should pin down that Zip64 (0x0001) records are still stripped in RebuildExtra, that truncated extras stop the walk, that the split marker still skips 4 bytes, and that the Unicode CRC still matches.